The conversation page command still reads event files by path. It opens each conversation's file by name and follows whatever sits there, a symbolic link included, while listing, labelling and rendering run through other routes. The whole page should be made from the capture folder held open once, with every event file listed and read through it and no link ever followed. The path-based readers then have no callers left and should go, along with their tests.

At present `page` calls `requireFolder`, lists conversations from the store, then builds entries from each conversation's digest and `path`, with a label from `conversationLabel(store, ...)`. `ConversationPage::write` then reads those paths, probably through `LineReader`, which is built on `openIfPresent(path)` and a `files::readToEnd` loop in chunks of `kChunk`. `firstPrompt(path, characters)` uses the same pair. Apart from that overload, reading elsewhere already goes through a `FolderReader`, and an `EventCursor` follows the file by name, tail -F style. So the page is the odd one out. It reopens by path and can follow a link.

I plan to have `page` take a `HeldFolder` via `holdFolder(store)` and fall back to `requireFolder` only when the root is missing. It will list with `conversations(folder.events)`, resolve sessions against the held folder, put the `Conversation` itself into each entry, and pass `folder.events` to the label and to `ConversationPage::write`. The page writer probably needs an `EventCursor` per entry. That still needs checking in its own file. Once that is done, `LineReader`, `openIfPresent`, the path overload of `firstPrompt` and `kChunk` are unused, so I remove them and their declarations.

The `LineReader` test goes with the class. Its last check, that a missing file reads as empty, still matters, because a conversation can be listed and then deleted before the page reads it. So the cursor test should take a listed `Conversation`, remove the file, and confirm that a fresh `EventCursor` returns 0 and never calls back with a line.